The field-balance window's result page still declares its two result grids, StringGridBilanz and StringGridMJVergleich, as plain QTableWidgets. They should use the project's shared text-grid control instead, so this window looks and behaves like the other balance windows that already use that control.

The header declares StringGridBilanz and StringGridMJVergleich as QTableWidget pointers. The sibling balance form already builds its result grid with new tv::TextRaster(...) and calls setBreiten and fuellen on it. The field-balance source probably still carries its own painting delegate, Rastermaler, which duplicates what TextRaster's Maler does, and it also has local copies of helpers such as zahl, beschriftung and feldBeschriftung that now live in the shared controls. So I change both member types to tv::TextRaster*, forward-declare TextRaster inside the existing tv namespace block next to ListenSeite, and label the closing brace. A forward declaration is enough in the header because only pointers are stored. The source file includes TextRaster.h for the full type.

The construction code and the fill code in the source still need a look. They have to pass the style callback and TextVersatz. They also have to move to the new fuellen signature, which takes a Qt::ItemFlags callback, not the old bool "waehlbar" one. Any code that reads these members as QTableWidget must be checked too. TextRaster probably derives from QTableWidget, since it uses item(), setColumnWidth and rowCount. A test should build the window and pin down the result grid's cell texts, its column widths, and that read-only cells cannot be edited.